The window and event-pump interfaces (Controls, EventPump, with Colour, Placement, DoneSignal and kButtonOk) still sit under the app directory and namespace. They are not application logic. They are the base layer that the real Qt window set, the test fakes and the benchmark doubles all implement. Keeping them under app makes every implementer depend on app and blurs the layering. These interfaces should be part of the base layer, in both header location and namespace. Every implementer, including the benchmark's null controls and free pump, should keep building and behaving exactly as before.

This benchmark header gives two zero-cost doubles. NullControls derives from app::Controls. It drops every write and keeps only the text size alive through benchmark::DoNotOptimize, so the text still gets built. It returns fixed answers: list text colour 0, background 0xFFFFFF, placement Normal, and kButtonOk from MessageBox. FreePump derives from app::EventPump. Its waits return at once and Now() returns a clock that never moves. Both types reach the interfaces through "app/controls.h" and "app/eventpump.h" and spell the related types as app::Colour, app::Placement, app::DoneSignal and app::kButtonOk.

The interfaces are moving into base, so this header has to follow. The change is mechanical. I point the two includes at "base/controls.h" and "base/eventpump.h" and switch each qualified name from app:: to base::. I won't add a namespace alias or a using-declaration for app inside rankmoth::bench. That would hide the layering this move exists to make clear, and it would leave a stale dependency that is easy to miss. Explicit base:: qualification matches what the FakeControls and QtControls headers are getting. Every override keeps its exact signature apart from the namespace, so override still catches any drift from the interface. No returned value or DoNotOptimize call changes, which means benchmark numbers should not move.

The edge to watch is any name that might not move along with Controls. The enums, the colour alias, DoneSignal and the button constant all have to live in base now. If one stayed in app, this header would fail to compile, which is at least loud. I still need to check the other headers and sources that include these two interfaces, including bench files that use these doubles and any app code that calls through the interfaces. The build files also need checking so the base target exports the headers and the bench target links it. After that, nothing under app should be left for this file to reach.

The compiler is the real test here. The bench target, the test fakes and the Qt implementation must all build with no app:: spelling left for these types. The existing FakeControls tests should pass unchanged. That pins MessageBox defaulting to kButtonOk and the default-colour reset in SetCellColours. A quick benchmark run should confirm that the doubles still link and behave as no-ops.